When .git is shared with a group (core.sharedRepository=group, with .git handed to a group other than the user's own), the check that keeps private untracked files out of snapshots gets it wrong. A file of the user's that is readable only by its own group is treated as readable by .git's group, so it goes into history that the other group's members can read. Such a file should stay out, just as a file only the user can read does.

Today `open_to` judges the group reader of something the user owns by its group bits alone. It never asks whether the file's group is the group that can read the objects, which is the group of the objects folder. With .git chgrp'd to another group, a 0640 file in the user's own group looks readable to the "group" reader. In fact that group's members only get in through the other bits, so the file is committed. The fix I want is to pass that gid into `open_to`. For the user's own file, a group reader counts only if the group bit is set and either the file's gid matches or the world bit is also set, because a member of .git's group is sure to get in only then. `passes_to` needs the gid too, and for folders it must go the other way. A folder of the user's in a different group that is searchable by its group bits or by everyone's may still be passed, since the member may belong to both. So the check that decides whether anyone reaches the objects doesn't reject it. Every call in `private_untracked_files` passes `objects_folder.st_gid`.

The test runs as root so it can act as a second user. It initialises a repository, sets core.sharedRepository=group, chgrps .git to 65534 with g+rX,o-rwx, and makes team-only.txt 0640 in the user's own group alongside a plain notes.txt. It should pin down that only notes.txt lands in HEAD, that the other user can open .git/HEAD, and that the other user cannot open the secret. A bit-coded result tells which of those two assumptions failed.